In the services tab of an open visit, the invoice toolbar buttons (print, rectify, observations, billing data, delete last) are always disabled and only show a "coming in a later version" tooltip. After invoicing a visit's services, staff cannot print the invoice they just issued from that tab. Printing should be available whenever the visit has invoices, including monthly invoices that contain one of the visit's lines. Users whose menu rights deny monthly invoicing should get a clear explanation instead of the print window. Observations typed while invoicing should end up on the stored invoice.

Right now the TfrServicios constructor adds SbFraImprimir, SbFraRectificar, SbFraObs, SbFraDatos and SbFraEliminar to the invoice bar in one loop. That loop disables every button and gives each the kProximaVersion tooltip. CargaFacturas only opens IbqFracab for the visit through dm.AbreFacturasVisita. Nothing is connected to those buttons or to DbGridFra, so the invoice grid fills up but nothing can be done with the rows it shows.

I want the buttons to be live but to follow the data. The loop will only add them to the bar. CargaFacturas, after opening the query, will enable print, rectify, observations and billing data only when IbqFracab is active and not empty. Delete-last is not part of that toggle. The other option is to leave them enabled all the time and check inside each handler. But CargaFacturas already runs after invoicing, so keeping the enabled state there means the buttons turn on as soon as the first invoice appears. Each click, and a double-click on DbGridFra, goes through Guarded so that errors are reported the same way as for the other toolbar actions.

Printing has one extra rule. A monthly invoice is stored with IDVISITA = -1 and collects lines from many visits. It still shows up in this visit's grid because one of its fralin rows points at the visit. For such a row FraImprimir loads TMenuRights for the current user, using 0 if klConfig is missing. If "miFacturacionmensual" is denied, it shows the message about monthly invoices and the Administrator and returns without opening the print window. I check this on click instead of disabling the button for the whole grid, because the same visit can also have ordinary invoices the user is allowed to print. The empty or inactive query case also returns early, as protection against the double-click path.

The print window should make sense for a monthly invoice. No single patient applies, so I expect it to show "Factura mensual" where the patient would go, the insurer's name, and the specialty label. The window's loading logic probably needs a look so it handles IDVISITA = -1 without trying to read a visit.

The tests should pin down the whole round trip. In the existing invoicing test I'll type text into MeObs before clicking BbFacturar. Then I'll assert that fracab.obs for A-1 holds that text, that SbFraImprimir is enabled once the invoice exists, and that the print window opens showing "A-1" and "121,00" before closing it with BbSalir. That test needs the QPlainTextEdit and the print window headers.

A new test will seed insurer 5 (SANITAS), a fracab with idvisita -1 dated March 31, and a fralin from visit 100 pointing at it. It will also insert a menusu row for the current user with "miFacturacionmensual", which probably marks the option as denied. Clicking print must record exactly the monthly-access message. After deleting from menusu, a second click must open the window with "Factura mensual", "SANITAS" and a visible specialty label. I'll use a flag to prove the modal really opened, and check that no second message was recorded.